A step of a register-set sequence can read a file that is the sequence itself, or that is a terminal. Either way the step swallows the rest of the sequence or waits on the keyboard. Today only standard input is refused. A sequence, or a FIFO that is standard input, named as a step's set should also be refused, without hanging on the open.

Right now load_register_set opens the named file first. Only after that, when named_at.file is set, does it use text_is_standard_input to ask whether the fd is standard input, and if so it refuses with set_is_standard_input. That check misses two cases. One is a step that names the sequence file itself, which would consume what follows it. The other is a terminal, which would wait for typing. Open-then-check also fails for FIFOs. If the path is standard input's FIFO and its writer has already finished, the open itself blocks for ever.

My plan is to store the sequence's open fd in text_place, with -1 when it is not being read. I'll add text_same_file and then rebuild text_is_standard_input on top of it. Before opening, text_names_open_file will stat the path and compare it with fstat of the fd, and it returns 0 when standard input was closed at the start of the run. A check after the open is still needed, because the stat can return 0 even when the file is the same one. The check after the open also covers terminals, through text_is_terminal. Every place that builds a text_place now has to set fd. Tests should cover these cases: the sequence naming itself, a FIFO on standard input whose writer has closed, a tty, and an ordinary file that still loads.